When a new level is generated, placed turrets and live bombs from the previous level seem to carry over into the fresh one. Turrets should stay for as long as their level lasts, and a dropped bomb should stay where it was put. Once the next level is built, both should be gone, so the level starts clean and no leftover can fire or explode.

The item-use test already counts turrets in levels[0].etc by name ("ladybugturret" or "popcornturret"). It checks that there are two after every item is used, and that they survive the scope and power toggles. Nothing checks bombs, which are probably effects in fx named "bomb". Nothing checks either kind after makelevel(). I suspect makelevel rebuilds the terrain but may keep the etc tiles or the fx list. That still needs a look in makelevel itself, and it may need a change there so that both are cleared when the next level is built.

In the test I add a bombs() helper that mirrors turrets() by counting fx entries named "bomb". Counting by name keeps the check narrow: other effects such as explosions or particles may legitimately exist and shouldn't break it. The test should pin down three things. Exactly one bomb is lying where it was put after the item sweep. Both turrets and bombs drop to zero right after makelevel(). I call makelevel() at the end, after the zoom and scope assertions, so the earlier checks still see the old level intact.